In the folder edit dialog, when pressing "&Aceptar" fails to save (for example because another connection holds the folder line with an uncommitted update), the read and write key boxes are already empty. A retry then does not carry the keys the user typed. The boxes should keep their contents until the save succeeds.

In BotonAceptarClick I call EscribirCampos and then clear EditClaveEscritura and EditClaveLectura straight away. Only after that do I post the types dataset and do the rest of the saving. If the post or anything after it throws, say on a lock conflict, the dialog stays open with empty key boxes. The next "&Aceptar" then probably writes whatever empty boxes mean, not the keys the user entered. EscribirCampos has already read the boxes, so the early clear buys nothing. The fix is to move the two clear calls to just before accept(), after the preference rename, so they run only once everything is saved.

A test should open the dialog on an existing line. It should run at level 2 and at level 3, with the keys left untouched and with new keys typed. The first "&Aceptar" should hit another attachment's pending update. The test then checks that the boxes still hold what they held before the failure, and that after the other side rolls back a second "&Aceptar" saves the intended keys.